When a reader loads a short 1-D axis into X arrays sized for the program's maximum, it zero-fills the whole maximum-length buffer first. That touches pages the read never uses. A small read should touch only the memory for the values it actually writes.

In read_axis the values are held in a std::vector<float> of size room. Constructing it value-initialises every element, so each page of the buffer is written before FIO_FREAD_RARRAY runs. After the read the vector is resized down to n and moved into axis. The other 1-D readers use the same pattern with request.xmaxdat: read_curve and the PDS, user and free-format keyboard reads. So a short scan still commits the full maximum-length array.

I'll switch to the shared AxisBuffer. It holds uninitialised storage from make_unique_for_overwrite, passes a span over the whole room to the reader, and copies out only the first n values. The vector is then built from exactly what was written. A vector with reserve plus resize would still zero-fill, so it doesn't help here. The buffer can be const because values() hands back a mutable span. The early-return paths (code 3, code > 0, and n not equal to expected) copy nothing, which keeps the uninitialised tail unread. A test should check that axis holds exactly the n values read, and that a length mismatch leaves axis unchanged.